The replay command builds its page by replaying the record, loading the map and rendering in separate steps. Pages will soon also have to follow a running game. Turning a record into a finished page should be one shared step, so live and recorded replays render the same way.

Right now `runReplay` loads the record and calls `replayRecord` with `record.events.size()` as the limit. If that fails, it reports the error prefixed with the record path. Otherwise it builds a `Map` from `record.mapText` without checking the load, and hands map, data and title to `replayPage`. That sequence belongs with the page code, not the command. The live page work is splitting frames and events into `frameJson` and `eventJson` and adding a `ReplayBuilder` that grows the replay one event at a time, so the full-record path needs one entry point next to it.

I will call a single `recordReplayPage(record, title, page, error)`. It fills the page string or returns an error. The file name is computed first because the title needs it. The `fail(recordPath + ": " + error)` path stays as it is, so a rejected event still writes nothing. A test should pin down that a valid record produces the same page as before, including the recorded scores. It should also check that a record with an illegal event yields the path-prefixed message and no output.